The exports library has no shop families yet, so Init answers "not found" for every shop name, even names that normalise to a known family such as xt:Commerce, Veyton or the custom "individuell" shop. Those families need real connectors, so that Init connects to them and the host can run exports. When the shop's first check fails without any reply, the connection should still count as made, and the failure text, including the shop address, should reach the host. Names without a family should keep answering "not found".

Today ShopNamesAreNormalisedBeforeTheFactory expects -1 with kNotFound for every case, because no family is built, and then checks the name normalisation. Once connectors exist, that expectation is wrong for "veyton", "xtcommerce" and "individuell". The test has to tell apart names that have a family from names that don't. So each case gets a has_family flag, and I keep "Magento 1.9" as the not-found case. The WEBSERVICE_SHOP check stays, and I move it ahead of the branch so normalisation is checked on both paths. The behaviour to pin down is a check that fails without an answer: Init still returns 1, and the answer text carries the address the connector tried.

To get that failure on purpose and quickly, I point the URL at port 1 on the loopback, where nothing listens. The connector's request is refused at once, with no name lookup and no remote dependency. Using the old example URL would make the test depend on the network and on timeouts. The test asserts only that the text contains "127.0.0.1:1", not the full wording, so the message format can still change. Other tests that relied on "no family exists" also need a look. The kanvio connection-failure test used "gambio", which probably now has a connector, so I switch it to 'Magento 1.9'. The ShopCaller test for names without a connector gets renamed, and its list changes to names that truly have no family, including the unnormalised "xt:commerce" and "gambio gx".